The automation port cannot reliably tell a script what became of a move it asked for. Today it works out the model's firmware and the positions and lamps of each channel by reading labels and lamp colours off the main window. Script requests and operator requests share one sequence and pick values per channel, so nothing records which move belonged to whom or how it ended. A script should get each channel's reported state and its moves' outcomes, and scripts and the operator should share the channels without either overwriting the other's move.

The panel state currently holds three script request records, ScriptPreset, ScriptRel and ScriptAbs. Each has an owned flag, a channel mask and five value strings, plus a ScriptSending flag that is set around the send so the link can classify the traffic. The sequencer's step functions look at the mask to choose between the script's value and the set-data box. That means a script's request is folded into the operator's request word: a channel is either the script's or the operator's at the moment it is sent, and nothing remains afterwards to say where the move came from or what it led to. The port's target reads firmware and positions back from QLabels and lamp fill colours, which ties it to the window's look rather than to what the controller said.

I am replacing the three records with one ScriptMoveWord. It has a kind (None, Preset, Relative or Absolute) and its own flags, laid out like the operator's words: bits 0–3 for channels still to send, bit 6 for the closing S3017 and bit 7 for the opening S3016. It also has the set of channels asked for, a begun flag, the requesting client, four values, and per-channel move ids. The tick serves it after the operator's words. The operator's steps then go back to using only MoveValueText, and SendCommand carries an Origin in place of the ScriptSending flag.

The controller's reports and the per-channel move history will live in an AxisBook member, Axes, hence the include. I am also adding a Firmware string so the port can read the version reply directly. I am keeping the existing HoldOff, busy and stop-condition arrays, and noting that they hold the sequencer's working view: the demo drive clears the stop condition when it starts, while the book keeps what the controller actually reported. Only four values exist because the move commands cover channels 0–3.

Elsewhere, the sequencer needs a script helper and must log sends into the book. The target needs operatorSequencing, scriptMovePending and the client. The setup and version parsing have to fill in Firmware, which I still need to find. Tests should pin down each outcome (reached, operator stop, Esc, script stop, each limit), how a bracket that is cut short gets closed, and that a script's move and an operator's move on other channels leave each other's values alone.